When two phones are plugged in over adb, the switch to fastboot silently picks the first one listed and restarts it, so the phone that ends up being written may not be the one the user meant. After a restart, the wait also ends as soon as any phone shows up in fastboot, not specifically the one we restarted. Bootloader queries are not tied to the phone that was checked. Text the phone reports, such as serial, state, product or unlocked answer, is printed unfiltered. We want ambiguity refused and every step tied to one named phone, with phone-reported text printed cleanly.

Today `ensure_fastboot` lists adb devices, returns early if there are none, and otherwise takes `entries->front()`. It checks that phone's state, prints its serial and calls `reboot_to_bootloader` on it. It never looks at how many entries there are. With two phones attached, one of them is restarted, and whatever follows writes to it, even though the user never said which phone they meant. `wait_for_fastboot` then polls `list_fastboot_devices` and succeeds the moment the list is non-empty. A second phone already sitting in fastboot would satisfy it immediately.

For the adb case I refuse outright when more than one entry is present, before anything is restarted. The message gives the count and lists every serial: "Đang cắm {} máy adb ({}); chỉ cắm 1 máy." That mirrors the existing refusal in `single_fastboot_device`. I considered letting the user pick a serial, but that needs a prompt or option threaded through every command. Refusing and naming both phones is enough for the user to unplug one, and it matches how fastboot ambiguity is already handled.

`wait_for_fastboot` gains an optional serial. When a serial is given, success requires that exact serial to appear in the fastboot list. The default of nullopt keeps the old any-phone behaviour for `ensure_fastboot`. That is deliberate: a phone restarted from Android may not report the same serial in fastboot as it did over adb, so I can only insist on the serial when we restarted the phone from fastboot ourselves. The header comment should say this. The callers that restart from fastboot need to pass the serial they hold. The boot path's retry after `restart_bootloader` and quick install after writing root both do this now, which means `restart_bootloader` takes a serial and `flash_root` hands the serial back.

The `getvar` queries in `single_fastboot_device` and `check_product_unlocked_phone` currently go out without naming a device. They go to whichever phone fastboot picks, and that can differ from the serial we just listed if a phone appears in between. I route them through `fastboot_getvar_of` with the serial already in hand, so product and unlocked are read from the phone whose serial we report.

Every string that originates on the phone goes through `controls_as_spaces` before it lands in a message. That covers the adb serial and state, the fastboot serial and product, the unlocked answer (or `kUnknownAnswer`), and both sides of `other_phone_message`. A serial or getvar answer containing control characters could otherwise break or rewrite the terminal line the user reads. Catalogue text such as `device.name` and `device.id` is ours and stays as is. The same treatment probably belongs in the tools check and the read-back digest message, which also echo external text.

Tests should pin down several things. Two adb entries fail with the count and both serials, and no reboot is issued. A single adb entry in a state other than "device" still fails with the state shown. `wait_for_fastboot` with a serial keeps polling, and eventually fails with the "không quay lại fastboot" message, while only a different phone is in fastboot; it succeeds once the named one appears. Without a serial it still accepts any phone. The getvar calls carry the checked serial. A serial or product containing a newline or escape byte comes out in the messages with spaces in place of the control characters.